The collocate list always shows texts, total, left, right and the position columns as percentages, whatever number display is chosen in the View menu, and the headings give no unit. These columns should show raw counts under the default display. Under percent, per thousand or per million they should show shares of their whole, with the unit in the heading (for example "Total %"). The word cloud should also be able to draw from a chosen column, not only the total, and should restart from the first row each time it is read.

Right now NumericalDataOf uses a share lambda that always passes 0 to AsPercentOrPPMOfTotal. So column 15 is texts as a share of SourceTextCount, and the other count columns are handled the same way, with no regard to the stored number display. I'll replace it with a count_or_share helper that reads the display through ShareDisplayOf(GetDisplayWordsPerMillion()). Under kShareDefault it gives the integer count with kind 0. Otherwise it gives a real share, and kMissingValue when the whole is 0. Headings have to agree with the cells, so I'll add a TopRowDataRec override and a ColumnShowsCounts helper. Other columns, like Set, word and Dice, keep their headings, and a display value out of range probably falls back to the plain heading.

The cloud keeps a private cloud_counter_ that wraps back to 0 only after it runs past the end. I'll drop it and use the shared fCloudCursor, setting index to row + 1. I'll add a public cloud_data_column: 0 or less means the total, and any higher column goes through NumericalData, rounded and clamped into int32. Missing or non-finite values become 0, which no cloud draws. The cluster list drops its counter in the same way. Tests should set the display in ScopedSettings and check the cell values and headings for each display, plus cloud reads after reset and from a chosen column.